The command-line tool relies on POSIX-only calls like isatty and STDIN_FILENO from unistd.h to decide whether standard input or output is a terminal. That ties it to Unix-like systems. It should build and run on Windows as well, so technicians there can use `update` and the other commands, with terminal detection still working as it does today.

Right now the `update` command builds its TTerminalWorkflowUI from STDIN_FILENO and from whether isatty on that descriptor returns 1. TTerminalWindow makes the same kind of check on its output stream. Both pull in unistd.h, which Windows toolchains do not provide. The terminal test itself is simple, but it has to live in one place that can pick the right system call for each platform. I'll put it in a small console helper with an IsTerminal function. Here, the descriptor comes from fileno(stdin), which the standard library has on both platforms, instead of the POSIX constant. The unistd.h include goes away.

I could wrap each call site in its own #ifdef, but TTerminalWindow and the main entry point have the same need. Their setup, PrepareConsole and the port-numbering text in the usage message, belongs in shared code too. A test should check that IsTerminal gives false when stdin is a pipe or a file, so no prompts or progress bar appear. It should give true on a real console.